When storePairs packs two columns' channel values into pixel order, it shifts signed 32-bit lane values left by 16. Any value at or above 32768 overflows, which is undefined behaviour. The packing should be well-defined and keep exactly the same output bits.

storePairs builds each interleaved channel as a | b << 16 directly in the Quad type and then casts the result to Lanes. absQuad compares against zero, so Quad is a signed lane type, probably 32-bit. The comment says each value lies in 0..65535. For b values of 32768 and above, b << 16 passes the signed 32-bit maximum, and that is undefined. A compiler may assume it cannot happen, and a sanitizer will flag it. The bits we want are right. Only the type the arithmetic runs in is wrong.

I will reinterpret both operands as unsigned 32-bit lanes (Lanes32) before the shift and the or, then cast to Lanes. Masking or clamping would cost instructions and fix nothing, because the values already fit in 16 bits. The same expression appears for blue, green and red, so I will put it in one small pixelOrder helper and have storePairs call it three times. A test should store pairs with b lanes of 65535 and 32768 and check the packed 16-bit pixels match the scalar expectation. It should also run cleanly under an undefined-behaviour sanitizer.